The database browser's date filter always opens at today's date. Because of this, the user has to scroll back by hand to find where the stored groups actually begin and end. The filter should open on the first and last dates stored in the file instead. Text dates that another tool wrote in words must not be mistaken for that range, and a file with no dated groups should leave the range open.

The SQLite store has no way to report which dates its groups span. The browser's date edits still start at QDate::currentDate(), and the Postgres store is getting a dateRange that reads min and max of "Time" directly. On the SQLite side, the [group].[Time] column is text. Dates we write are ISO, so they begin with a digit, but another tool may have written words there, and those sort after the digits. A plain min/max would therefore return that text as the last date. I limit each end to values between '0' and ':'. I use two scalar subqueries rather than one aggregate, so that each end can probably be read from the GroupByTime index on its own. Both ends then go through parseStoredDate.

If either end fails to parse, or the table is empty, I clear both ends and still return true. An open range is a valid answer, not an error. A closed database fails with the "not open" message, just as the other operations do. The tests should cover that refusal, a first-to-last range across stored groups, a worded date that must not become the last end, and the browser opening its filter on those dates.